The test for the VST 3 idle timer without a host run loop assumes the plug-in's own timer is a thread of its own. On Windows that timer belongs to the thread that starts it and ticks only while that thread pumps its messages. So the test's wait for the follower to show the group's changes never lets the timer run there. The test should pass on Windows as well as POSIX, and it should still check that the follower gets no calls off the main thread.

Right now WithoutARunLoopThePluginsOwnTimerCarriesThem passes an empty lambda to FollowerShows, so each wait does nothing between checks. That works on POSIX, where StartPlatformTimer runs its own thread and the changes reach the host through the next block's output parameter changes. On Windows the platform timer now belongs to the calling thread and fires only while that thread pumps its messages. With an empty wait, the kSnareOffset and kGroupPreset changes never show up on the follower. The other file's comment also says the Windows timer is best stopped on the thread that started it. The test thread is acting as the host's main thread here, so having it both pump and tear down fits.

I'll have the wait pump this thread's messages through a shared test helper, called from a header under tests/, in place of the no-op. Where there is nothing to pump, as on POSIX, the helper should probably do nothing, so the same test body works on both platforms without an #ifdef. That helper header still needs a look or needs writing. The comment above the test should say the timer calls the host only from the host's main thread, and that the output-parameter path applies only where the timer is its own thread. The check that callsOffMainThread() stays at zero on the follower remains, and on Windows it now pins down that ticks run on the pumping thread.